The end-to-end test harness carries two copies of the same plumbing. The parec recorder has its own fork/exec, pipe and reader thread beside the generic child-process helper, and environment changes for a child go through dedicated unset/set option lists. One way to start processes, read their output and vary their environment would leave less to maintain, and the tests should keep checking what they check today.

Today Child::Options holds a cwd, an unset list, a set list of name/value pairs and a pty flag. The child applies unsetenv and setenv after fork. Recorder duplicates Child: spawn_quiet forks parec and points stderr at /dev/null, and its own read_loop fills bytes_ and tracks origin_ to time frame 0. I am removing the environment lists and letting the env command do that work. Synth::launch changes from taking Options to taking a pty flag and a vector of strings that env(1) accepts. In the device-loss test, the direct Child becomes {dir_, false}. The preload loop passes "LD_PRELOAD=" plus the path, or "LD_PRELOAD=" with nothing after it when there is no preload. An empty LD_PRELOAD is probably harmless, but I should confirm how launch builds the env command line from it. Recorder becomes a Child running parec through sh -c with 2>/dev/null, because warnings on stderr would otherwise mix with the samples. The origin timing moves into Child::read_loop.

wait_exit now skips waitpid when the child is already reaped, probably because Recorder::stop may reap parec before anything else calls it. The test should still see the "(foireuxmaismarche)" line for each preload case, and it should still skip cases whose preload library is unreadable.